The memory budget refuses a request without a trace. With batches now reading files ahead, I need to tell whether the budget turned a request down on the current thread, so the batch (and its tests) can spot loads that were skipped for want of memory.

Today `Allows` compares the request against `Limit()` and the thread's `heldBytes`. It uses `bytes <= limit && heldBytes <= limit - bytes`, which avoids overflow, and returns only the bool. Once it answers false, nothing records that a refusal happened. A read-ahead batch probably decodes files on helper threads and hands the run a `preloaded` picture with `preloadedOk`. It needs to tell a file that failed to decode from one whose load the budget refused, since that may change what it does next. I could change the return type of `Allows` or throw on refusal, but that would touch every caller. A counter beside it is less intrusive.

I make the counter `thread_local`, like `heldBytes`, so each thread sees only its own refusals. It only grows, so a caller reads it before and after a step and compares. A request larger than the whole limit counts as a refusal too. The new accessor needs a declaration in the header. A test should pin down that each refused call adds exactly one, that allowed calls leave the count unchanged, and that counts on separate threads stay separate.